A one-letter search on a very large catalogue holds every hit as a full item object, several hundred bytes each. To bound memory, the search worker stops at a fixed count of items, so hits past that count are never shown. Search results should take far less memory per hit, so that a broad search on a million-row catalogue stays small. The bound should apply to the total memory the hits use rather than to a hit count. Each hit must still read back exactly as it went in, whatever its script or length.

Today the search worker collects a QList<ContentItem> and breaks out once it holds maxitems (500000) rows. That limit exists only to bound memory, because each ContentItem carries several QStrings plus its own overhead. I will replace the list with a packed container. Each row keeps dir, cat and point as 32-bit integers, an offset into one shared UTF-8 byte array, and four 16-bit lengths for name, time, url and pic. With that, the worker can stop on text size instead of row count. append returns false once the buffer would pass maxtext, and the worker treats that as the point to stop and show what it has.

The items signal changes type, so its receivers and the tests also change. In this test file, answers() now reads the signal argument as the packed container. It walks it by index, unpacks each hit with at(), and checks the cheap cat(i) accessor. Code elsewhere that consumes the signal probably needs the same treatment and should be checked. Unpacked hits always come back with an empty path, which answers() already expects.

The edge cases I care about are these. Non-ASCII text must round-trip, because lengths are stored in bytes, not characters. Empty strings must round-trip too. A string longer than the 16-bit field is cut at 0xffff bytes, and that cut must not shift the offsets of the fields after it. Merging one container into another must rebase the appended rows' offsets. Copies share data, so appending to one container must leave an earlier copy untouched. The empty-receiver shortcut in append of a whole container just assigns, and that is fine because the containers share data through copy-on-write.

A new packed() test pins all of this down. It builds three items with Chinese text, an empty name and no pic, and markup characters, then appends a fourth with a 70000-character name. It checks the first three equal their originals and that the fourth's name is exactly 0xffff x's with its url intact. It then appends a fresh copy of the three items and checks the size grows to seven, the earlier copy stays at four with the huge url still intact, the last hit matches, and clear() empties the container.